The link tests are flaky on a loaded machine. The simulated device runs on its own thread, and if that thread is delayed, the tick counter keeps advancing on the wall clock. A time-out in the program can then expire before the simulated answer arrives. Time-outs should not run out while the simulator still has the line busy. Tests that mean to test real time-outs must keep working.

Today LinkTest::SetUp resets gTickCount, shortens the tick for tests, sets the poll interval and starts LinkTiming. From then on the tick follows the clock alone. When the scheduler starves the simulator's thread, the program's time-out counts down as if the device had failed to answer. Raising the time-outs or slowing the tick would only hide this, and it would also slow every test. What I want instead is to freeze the tick while bytes are on their way. That covers bytes the simulator has not yet read or handled, an answer that is due but not yet sent, and an answer sent but not yet read by the program.

In SetUp I install a probe over all the devices. It reports the longest time any of them has been busy, converted to milliseconds, and -1 when every device is quiet. LinkTiming caps the hold at kMaxLineHoldMs, so a device that stays busy forever cannot stall a test. An answer delayed on purpose counts as quiet until it is due, so tests of real time-outs still work. In TearDown I clear the probe after Stop and before the devices go away. Otherwise the lambda would go on capturing `this` and a dead devices list. A test should pin down that a reply held back by a slow simulator thread still arrives in time. It should also check that a device that never answers still times out.